The pattern type (1 plain, 2 with lock-seam allowances, 3 with seam and wire allowances) is passed around as a bare int. Each module checks it with its own literal comparisons such as `type >= 2`, `type == 3` or `type < 1 || type > 3`. The script builder, validators, shop drawing, title block and calculation should share one named meaning of the types. Then what each type includes cannot drift between modules, and an out-of-range number is handled the same way everywhere.

In the script code, `NameInputsFor` switches on 1, 2 and 3 and returns an empty span by default. `ScriptBytes` rejects anything outside 1..3, then emits the seam strips when `type >= 2` and the wire outline when `type == 3`. The shop drawing, validators, title block and calculation each repeat these same literal tests. Nothing ties "2 and up means seams" to "3 means wire", so a wrong comparison in one place would quietly give a pattern that disagrees with the others. I'm moving to a shared pattern type from a core header. It has a conversion from int that returns an optional, and it answers "has seams" and "has wire". These helpers are used here in place of the literal tests.

I keep `int type` in the public signatures so callers don't change, and convert once at the top. If the optional is empty, both functions still return empty, as they do today. The switch in `NameInputsFor` then covers all three enumerators, which lets the compiler warn if one is missing. A trailing `return {}` covers falling off the end. Tests should pin down that types 0 and 4 still give empty results. Type 1 should give the first four inputs and no seam or wire output. Type 2 should add the seam strips only, and type 3 should add both.